The list of generated stack scenes lives privately in one test file, and the operator's colour picks on the first slice can only be taken as part of building a finished classifier. Other tests, or tools that want to replay the same picks into their own colour training, cannot reach either one. Both should be reusable from the shared stack-scene header.

Right now stackClassifier makes its own ColorTraining, adds two rectangles (one on the root as ClassEnamel, one on the background as ClassGum), and returns classifierOf with threshold 5 for colour and 10 for grey. The training object never leaves the function, so a caller that wants those same picks inside a ColorTraining it already holds, for example to drive the training UI path, has to copy the rectangle arithmetic. The scene list has a similar problem. generatedStacks sits in a test's anonymous namespace. It builds every Vertucci configuration in four looks, plus three grey 16-bit stacks stored apex first.

I'll move the list into the library as stackScenes and split the picking into pickStackColors, which takes a ColorTraining by reference. stackClassifier then just calls it, so its result stays the same. The header needs a forward declaration of ColorTraining, and the stackClassifier comment should point to pickStackColors. The GeneratedStack instantiation switches to stackScenes, and its parameter set and generated names should stay unchanged.